Today the window's controls are created from a table that only tags each one with a kind. The form then has to find each control again by its object-name string and cast it to the right type, and accessibility settings are matched to controls by name as well. A typo or a kind that disagrees with the expected type only shows up at run time, as a null pointer or a failed lookup. Controls should be created and handed back already typed, and their accessibility entries should refer to them directly. Mistakes of this sort should then fail at compile time.

At present the control table gives each ControlDef a ControlKind enum: Label, TextBox, ComboBox or Button. The factory's newWidget switches on that kind and returns a plain QWidget pointer. Form1 then calls findChild with string names such as "txtPCT" and casts to TextBox, ComboBox, QPushButton or QLabel. AccessibleDef keys its control and its buddy label by const char* names, and a helper, accessibleDef, looks an entry up by name. Nothing ties the kind in the table to the type the form expects. The name strings are also repeated in several places, so a mismatch returns nullptr silently.

My plan is a struct, FormWidgets, with one typed pointer member per control. Each ControlDef carries a pointer-to-member into that struct in place of the enum. The member's type then decides the kind. A std::variant over QLabel*, TextBox*, ComboBox* and CommandButton* member pointers holds that slot. The factory visits the variant and instantiates a template newControl for the right class. It stores the result through the member pointer and returns the whole FormWidgets by value to Form1, which copies out the fields it keeps. An enum plus typed getters would still let the enum and the type drift apart. A map of name to QWidget* would keep the casts. With the variant, the table itself is typed.

AccessibleDef follows the same rule. Its control becomes a ControlSlot and its label becomes a QLabel* member pointer, with nullptr meaning no buddy. The name-lookup helper accessibleDef goes away. The factory can then reach controls through a small controlIn visitor. A buddy is a member pointer that can only name a label, so pointing it at the wrong kind of widget no longer compiles.

Other parts have to move with this. Form1 now connects to CommandButton::clicked, where before it used QPushButton. The strings kWindowCaption and kInfoMenuItem, along with the MenuItemDef struct, leave this header. The menu caption comes from a shared texts header, and the action's object name is set directly. The control table swaps its enum column for &FormWidgets:: members. Object names still come from def.name, so tests or scripts that look controls up by name keep working, as long as the factory still calls setObjectName. That needs a look. The header needs only the <variant> include and a forward declaration of QLabel, plus the three norvana classes.

Tests should check that each of the thirteen slots in the returned FormWidgets is non-null and has the right dynamic class. They should also check that every accessible entry resolves to its control, and that a non-null buddy label is set as that control's buddy. Captions, geometry and tab order should come out as before.